When the scanner restarts today, protection briefly lapses. Its reconnect turns scanning off until the rules are re-uploaded, and requests still outstanding at disconnect take the no-service verdict. A restart should leave no unprotected moment: the old rules should apply until the new ones are complete, and pending requests should wait for the next service.

Today the upload sequence is CmdDisableScan, CmdClearRules, the CmdAddRule records, then CmdEnableScan, so between the disable and the enable no table decides at all. A service connect also turns scanning off. A disconnect decides every outstanding request by the no-service rules. These are the two gaps. I am adding two commands next to the Windows ones, and the comment says they belong to this platform only.

CmdStageRules leaves the table in force, the verdict cache and scanning as they are. Following CmdAddRule calls stage into a separate table, and CmdEnableScan swaps it in and empties the cache in one step. The cache has to go because group numbers may stand for other rules after the swap. CmdServiceHandOver arms a wait: on disconnect, outstanding requests are held for at most kServiceHandOverMs, and the successor's connect keeps scanning on. FilterCore, FilterEngine (which now takes `now` on connect and disconnect), MayUnload and the scanner's upload sequence all change with this. Tests should pin down that the old table decides until the swap, that nothing is decided during the wait, that the resend order is preserved, that the 500 ms deadline counts from the successor's connect, and what happens when no successor comes.